For 32- and 64-bit elements, the baseline (non-AVX2) key search is slower than it needs to be. Its sweep carries each key's number through every compare, even though such data rarely hold keys. The AVX2 path already handles wide elements more cheaply, so the two variants also follow different rules for when numbers are worked out. I want the baseline search to follow the same rule as AVX2: carry numbers only for 8- and 16-bit elements. The codes it returns must stay exactly the same for every element width and map size.

The scalar `sweep_group` in `map_keys_detail` builds a `KeyGroup` and, for every element, asks `number_of`. That ORs in the matching key's number across the group's patterns, and it does this for every element width. The AVX2 `sweep_group` already makes a choice. With its local `kCodes`, set when `sizeof(S) <= 2`, narrow elements carry numbers through the sweep. Wider elements only record hits, and afterwards `find` loops over `hits.for_each` and calls `keys.find` per hit, or uses 1 when `count == 1`. The baseline `FindKeys` never makes that choice, so it pays the wide-element number blend on every compare.

The reason for the split, as I read it, is that 8- and 16-bit data hold keys more often and pack more elements per vector. Carrying numbers pays off there. For 32- and 64-bit elements, hits are rare, so a 0-or-1 hit per element plus a search on each actual hit is cheaper. The rule is about the data, not the instruction set, so it should apply to both paths. I'll make it a single `kSweepsNumber<S>` in `map_keys_detail` and have the AVX2 `kCodes` read from it. Then the two variants cannot drift apart.

I could keep `number_of` and just add the search afterwards, but that would pay for both. Instead I'll add a `hit` to `KeyGroup` beside `number`, written the same way as a fold over the patterns yielding `P{1}` or `P{0}`, so it should vectorise as well as `number_of` does. The scalar sweep then picks `number` or `hit` at compile time from `kSweepsNumber<S>`. The existing OR-accumulate across groups still works, because ORing 1s gives 1. I'll also pull the per-hit search out of AVX2 `find` into a shared `number_hits`, so the baseline reuses it. It keeps the one-key shortcut: a map with one key has only number 1, so no search is needed.

Order matters on the baseline path. `number_hits` walks `hits.for_each`, which depends on `hits.bits`, and `code_bits` both derives those bits from `codes` and masks them to `k`. So the search has to run after `code_bits`. Otherwise it would miss hits, or visit lanes past the input's end. Within the loop, the search writes `hits.codes[j]`. I should check that the baseline `codes` buffer is `hits.codes`, which is probably the case, so the numbers land where callers read them. Non-hits keep their 0. The AVX2 tail loop for elements short of a vector already searches on its own, so it stays as it is.

Elsewhere, `convert_blocks` is being changed so the fused single-entry path no longer excludes `Isa::Baseline`. That is outside this file, but it means the baseline variant now takes the fused path whenever `kFusesEntry` holds and the map has one entry. I should probably confirm that the baseline kernel handles that path the way the AVX2 variants do.

Tests should pin down that for `u32` and `u64` inputs, with one key and with several keys spanning more than one group of 8, baseline and AVX2 produce identical codes and hit bits. Each hit must carry the correct key number, and each non-hit must stay 0. Input lengths that are not multiples of 64, or of the vector width, should confirm that the masking and the tail work. A key whose pattern is zero, and inputs with no hits at all, should return false with every code left at 0. The 8- and 16-bit cases should show no change.